An operator of wexora-drive-server can see a space's trash only through the admin HTTP API of a running server. There is no way from the command line to list what has been deleted in a space or to bring an entry back, optionally to a different path. Two offline subcommands are wanted, `trash-list` and `restore`, and they must refuse incomplete or malformed input clearly.

Today the command-line parser knows serve, add-user, add-space and help. Its checkComplete step enforces the argument count for each one. The trash exists on the server side, where the admin service now answers /_admin/trash with entries carrying an entryid. Nothing on the command line reaches it. I'll add two commands to the name list and the usage text. `trash-list` takes exactly one SPACEID. `restore` takes SPACEID ENTRYID plus an optional `--to PATH`, stored in a new restoreTo field through the existing value-option table, the same way --type and --member work. I keep the arguments positional instead of adding more flags, to match add-space.

Entry ids are positive numbers. So restore has to reject a second argument that does not convert to a number greater than zero, which catches someone typing a name like "latest" by mistake. The parser tests should pin down several things. A well-formed restore line parses with no error, keeps both positional arguments, and carries restoreTo. A trash-list line with no space is refused, and so are a restore with only the space and a restore whose entry is not numeric. The actual listing and restoring still need end-to-end coverage through the test server's runCommand helper.